When a session closes or the host quits, plug-ins are only asked to unload asynchronously. Nothing waits for them, so teardown can race ahead of a plug-in still shutting down. Closing should finish each plug-in's unload before moving on, and out-of-process plug-ins should have a bounded time to end.

Today a slot has requestUnload, which posts the work and returns, and a plain unload. For the in-process slot the unload has to run on the GUI thread. The out-of-process slot only has to tell its child process to end. Shutdown code therefore cannot wait uniformly without knowing which kind of slot it holds. I am adding a blocking unloadAndWait to the PluginSlot interface, along with unloadsOnGuiThread. That lets the caller decide whether it needs to hop to the GUI thread or can unload all out-of-process slots at once without blocking the GUI thread, probably from the teardown path in Session. The in-process slot returns true and waits through gui.runAndWait. The process slot returns false.

A hung plug-in process must not stall the program. So PluginProcessSlot gets a fixed grace period, unloadGraceMs of 1000 ms, after which the child is killed. That grace period applies to all sessions at once, so it is not multiplied per plug-in. A test should check that a process that ignores the end request is killed after about the grace period. It should also check that unloadAndWait returns only after the plug-in is gone.